When a recorded (playback) stream from the NVR breaks and is played again, the recorder restarts at a whole second, so frames that were already delivered before the break are handed up a second time. Viewers see repeated video and audio. Also, a replay of a recorded stream that yields nothing new, or that the recorder refuses, should end cleanly with an end-of-stream frame instead of hanging or looping. A live stream should keep being replayed until the recorder accepts it or a stop arrives.

Today the receive thread loops: it runs ReceiveCycle, and after a Break it calls PlayAgain. DeliverFrame passes every converted frame to the observer and only keeps lastFrameTime. Because a re-play of a recorded stream starts at a whole second, the frames between that second and the break come again, and nothing filters them out. I'll keep the engine time of the last frame handed up, one slot per channel and per media kind (video or audio), in a fixed std::array sized 2 * (DvrMaxFrameChannel + 1). I'll reset it when the receive thread starts. A single lastFrameTime can't do this job, because audio and video interleave and the channels advance separately. When replaying is set, HandedUpBefore drops any frame at or before the stored time. For kBackward the test flips to at or after. A zero slot means nothing has been handed up yet, and other media kinds are never filtered. The end frame is not checked, but it sets endHandedUp.

PlayAgain also needs to know whether the last cycle produced anything, so I count cycleFrames per cycle. When a recorded re-play brings nothing new, or the recorder refuses it, PlayAgain should call HandUpEndOfStream with a result, unless the end has already been handed up. Live streams retry with a growing pause, from one second up to eight. Tests should cover these cases: a re-play that overlaps the break delivers no duplicate frames per channel and kind, in both directions; an empty re-play gives exactly one end-of-stream frame; and a live stream retries until the recorder accepts it or a stop arrives.